The test that a chosen source folder overlaps the encrypted store is thin. Nothing checks that it compares whole path components. A sibling folder whose name merely starts like the store root or its device folder, such as ".Encrypted Data2" next to ".Encrypted Data" or "dev" next to "device", must not count as overlapping. The root, anything inside it, the device folder and its parents must count. Without this, a string-prefix slip could block a legitimate folder or let an overlapping one through. The tmpfs-dependent device-full tests should also report a missing tmpfs the same way everywhere.

Three tests in this file need a small tmpfs to simulate a full device. Each builds a TmpfsMount of 256 * 1024 and calls QSKIP when it isn't mounted. The message is hand-written each time: two say "device-full case" and one says "device-full test". I want one shared helper in the test support folder that takes the mount's error, so every test that needs tmpfs skips with the same wording and behaviour. The three call sites become one-line calls passing mount->Error() or mount.Error(). The tmpfs setup and the rest of each test stay as they are.

The larger gap is IsStoreOverlap. It decides whether a source path collides with the store, but no test here probes how it matches names. The classic mistake in such a check is comparing raw string prefixes. With that, ".Encrypted Data2" looks like it lies under ".Encrypted Data". Going the other way, a folder "dev" would look like an ancestor of "device". I want a data-driven test that builds real folders relative to the device folder holding the store root and asserts the result for each.

TempStore puts its root inside a folder whose name the test asserts is "device", so the sibling cases fail loudly rather than lose their meaning if that layout ever changes. The rows I need are these:
- the root itself, a folder inside it, the device folder via "." and its parent via "..", all overlapping;
- ".Encrypted Data2", ".Encrypted", "../device2" and "../dev", none overlapping.

I join each relative source to the device path with QDir::cleanPath, so "." and ".." resolve to real absolute paths rather than literal dot components. I create every folder with mkpath before asking, because the check probably resolves paths on disk and a missing folder could mask the answer. W() turns the path into the wide string IsStoreOverlap takes.

The test should pin down both directions of whole-component matching: a source inside the store, and a source that contains it. If the current implementation compares by prefix, some of the non-overlapping rows will fail and the function needs fixing. That still needs a look. Other test files may also adopt the shared skip helper, but here I only touch the three tmpfs sites.